In the explorer window, when the list has focus on a row such as the second "Disc" medium and the catalogue is then compacted, the chosen row is not reliably picked again in the widget after the rebuild. CD > Delete then either acts on the wrong medium, for example the first one with the same name, or does nothing at all. After a compaction, the row the user had chosen should stay chosen in the window, and deleting should remove exactly that medium and leave every other one in place. Otherwise users can lose the wrong disc's data.

The existing tests in this suite work on the view logic alone. The last one checks that the standard view keeps the chosen medium and node, or chooses none, by using the logic's list and a scripted message box. None of them opens a real window. The problem, though, is in the window. A compaction renumbers records, and Rebuild(Records::Moved) then refills the list. If the window's widget selection or the logic's idea of the chosen row is restored by name or by an old id, it can land on the first "disc" with a matching name, or on nothing. MainMenu_CdDelete then reads that stale selection. The fix probably belongs where the window brings the selection back after a rebuild and where the delete handler resolves the chosen row. I still need to look at both in the window's source.

I want a test that goes through the real frmBrowse2. It builds the window, shows it, makes it the active window and gives the list's current widget focus, so that ListFocused is set the way a user's click sets it. It selects the "disc 2" row and asserts both ListFocused and selectedRow. Then it runs compactCatalogue, which must report changes. Otherwise the test proves nothing. After that it calls Rebuild(Records::Moved). I assert that the widget's selected row still maps to "disc 2". Going through the window, not only the logic, is the point, because the bug lives in the gap between the two.

Then the test answers Yes and Ok in a scripted box and calls MainMenu_CdDelete. The first prompt must begin with "Remove Cd", which shows the delete did not stop at "no CD chosen". Finally it walks the catalogue through classData and checks that exactly "disc 1", "disc in box 1" and "disc in box 2" remain. This pins both the wrong-medium case and the do-nothing case. The test also needs the frmBrowse2 header and QApplication for setActiveWindow.